Rotating a picture by a whole number of degrees can give slightly different sin/cos coefficients on different machines, so the same input rotates differently from one platform to another. Whole-degree rotations should be reproducible everywhere and should match what 80-bit x87 extended-precision arithmetic yields.

ComputeRotation turns an angle into the fixed-point coefficients s and c, which are sine and cosine scaled by 65536 and truncated, together with the turned picture's size. When these come from the platform's sin and cos at run time, the last bit can vary with the math library and the width of long double. Truncation makes that worse, because a value sitting just below an integer can drop by one step. Whole degrees are the common case, so I want them to come from a fixed table that holds the values the x87's 80-bit arithmetic gives. That way every machine produces the same output. Fractional angles probably keep computing their values at run time.

The test I plan loops a from -180 to 180 inclusive. For each a it computes theta = -a·π/180 in long double, then checks that g.s and g.c equal the truncated sin and cos times 65536.0L. This only means something where long double has 64 mantissa digits, so the test skips on other platforms. The sign is negated to match the rotation's direction convention. The angles ±90 and ±180 are worth watching, since truncation there hinges on tiny residues. The table itself, and how ComputeRotation chooses between it and computing, still need writing elsewhere.